Three benchmark programs each carry their own copy of the same plumbing. Each has a loader for the big.st corpus, a check that skips a benchmark when the corpus is missing, and a console reporter that prints each run's bytes-per-second as a multiple of a chosen baseline, plus its own main. The copies have already drifted: one loader checks that the file opened and one does not, and each prints ratios in its own format. I want the plumbing in one shared place, with each program naming only the pairs it compares. The search benchmark's output and skip behaviour should otherwise stay as they are.

Today the search benchmark reads big.st from WEFT_CORPUS_DIR through an ifstream into an ostringstream. It keeps only the part before the first NUL. MissingCorpus skips a run with "big.st not found in …" when that text is empty. A RatioReporter subclass of ConsoleReporter gathers each run's bytes_per_second counter by benchmark name. In Finalize it prints a line for each fixed pair: the plain FindPattern runs against memmem and strcasestr, the three regex scans against PCRE2, and the adversarial cases against their first variants. main wires this reporter in by hand. The scanner and grid benchmarks do nearly the same thing, each in a slightly different way.

The cause is plain duplication. I am moving the corpus loading, the missing-corpus skip, the ratio reporter and the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence into a shared bench support header. Each main then only lists its comparison pairs and hands them to RunBenchmarks. One alternative is to keep a per-file reporter and share only the loader, but that leaves three Finalize bodies to keep in step. Another is to have the shared reporter compare every run against one baseline, as the scanner reporter does now. That does not fit here, because the search file compares against several different baselines. A list of (name, baseline) pairs covers all three programs.

One thing stays local. The shared BigText probably returns the whole file, since the grid and scanner benchmarks used it untruncated. The search benchmark wants the text as the host passes it, ending at the NUL. So its own BigText stays a static that cuts the shared text at find('\0'), with a comment explaining why. If there is no NUL, substr with npos keeps the whole text, and an empty file stays empty. MissingCorpus becomes a thin call to the shared check.

There is an edge case in that check. The shared check looks at the full file, not at the truncated copy. A corpus that begins with a NUL would pass the check yet leave the local text empty. OccursOnceAtEnd subtracts needle.size() from text.size(), so that case deserves a look, even though a real corpus is unlikely to start that way. The regex pairs are built in a loop over k from 0 to 2 and appended after the literal pairs. If the shared reporter prints in list order, the regex lines now come after the adversarial ones rather than before them. I accept that. Also, the old Compare silently skipped a pair when either run was missing or the baseline speed was not positive. Running with a filter depends on that, so I need to confirm the shared reporter keeps the same guard.

Beyond this file, the scanner and grid benchmarks move to the same helpers. The grid one's special sentence about SetText collapses into an ordinary pair. The build has to add the support source to each benchmark target and make sure WEFT_CORPUS_DIR is still defined wherever that source is compiled. I have not yet checked whether the build already does this.

For verification, I want the ratio lines printed for every listed pair when all runs are present. With a benchmark filter that drops a baseline, no line should appear and nothing should crash. Pointing WEFT_CORPUS_DIR somewhere empty should still produce the skip message. An unrecognized argument should still make main return 1.